Picking a large photo or a folder with many thousands of items in the preview panel freezes the whole window until the file is decoded or the folder is counted. Each resize also refits the picture from a full-size copy. If someone selects a slow photo and then quickly moves to something else, the preview must end up showing the later choice, never the stale picture. Previews should stay responsive and decode only as much of a picture as the panel needs. A folder the user cannot list should still show a count of 0, and names containing "%1" should appear as written.

Today `show_path` does everything on the GUI thread. For a folder it calls `QDir::entryList` and only then shows the message, so a huge directory blocks the window. For a picture, the tests expect `has_image_source()` to be true as soon as `show_path` returns. That means the decode finishes before the call returns, with the source capped at 24 megapixels by a constant local to the frame. The displayed image is then refitted after a debounce. The `load_fitted_image` helper already decodes a JPEG at a reduced size, but the frame still keeps a large source around for resizes.

I plan to move both the decode and the folder count onto the global thread pool. The results must come back to the frame's thread. A small `run_in_background` helper fits this: it creates a `QFutureWatcher` parented to the frame, so if the frame is destroyed first the result is simply dropped. The work closure captures values only. Every new view bumps a request counter, including `clear()` and the reset that `show_message` performs. When a result arrives, it is applied only if its id still matches the current one. That is how the later selection wins without having to cancel anything.

For the folder, I show "Folder\n\nLokasi: <path>" at once and append the count when it arrives. I will build the string by concatenation rather than chaining `.arg`, so a "%1" inside the path stays literal. The counting helper has to return 0 for a directory it cannot read, the same as an empty `entryList`.

For pictures, I am replacing `load_fitted_image` and `fit_image` with `decode_for_box` and `fit_decoded`. The decode returns a `DecodedPicture` holding an RGBA8888 image, the file's full size, a `reduced` flag and an `opaque` flag. A JPEG is decoded at 1/2, 1/4 or 1/8 only when that size still covers the fitted size; otherwise it is decoded whole. Anything above `MAX_DECODED_PIXELS` is reduced to it, and that limit moves into the header. On resize, I refit from the kept decode when it covers the new box. If the box outgrows a reduced decode, I decode again at the larger size. The status line keeps reporting the file's own dimensions.

Edge cases to handle. A PNG has no reduced decode, so it stays whole and is never re-decoded on growth. A picture is never enlarged. A panel smaller than 204×164 still fits into 180×140. An animated GIF shows its first frame. A missing file yields a null image plus an error string. Because the Lanczos pass now runs off the GUI thread, splitting big passes between two threads is cheap to add. A failed thread start must fall back to doing the work inline.

The tests need to wait now: QTRY with longer timeouts wherever results used to be synchronous. `box_of` reads the viewport, so the fitted-size expectations stay honest.

New coverage should pin down several behaviours. Selecting a slow JPEG and then a PNG, a text file, a folder or clear must leave only the second choice on screen once the pool drains. A 3200×2400 photo should be decoded below full width; shrinking the panel should keep the same `cacheKey`, and growing it should produce a wider decode. The 48 MP JPEG should be decoded at 1000×750. Table cases on a 1600×1200 JPEG should show that a 876×676 box needs the full decode, while 780×560, 300×300 and 100×100 take 800×600, 400×300 and 200×150. Finally, the folder tests should cover a name containing "%1" and an unreadable folder that counts 0, the latter skipped when running as root.